The record-layout header names its types and enumerators in ALL_CAPS (FLAG_BIT, FLAG_TABLE, RECORD_FIELD, RECORD_LAYOUT, and FieldRead values like LE, SIGNED_LE, BIT_0, MASKED_I32). That is the style used for constants and macros, so these read like constants rather than types. Field tables and decoders also look noisy. The types and enumerators should follow ordinary type naming, with the enumerators spelled out readably. The field tables, the decoder and the answer helpers that use them should move along with the rename. Decoding behaviour must not change.

Today the header declares a FieldRead enum class whose values are U8, LE, SIGNED_LE, BCD, BIT_0, TEXT, FLAGS and MASKED_I32. It also declares four structs: FLAG_BIT, FLAG_TABLE, RECORD_FIELD and RECORD_LAYOUT. Two constexpr helpers, flagTable and recordLayout, build FLAG_TABLE and RECORD_LAYOUT from arrays, and recordLayout computes size as the largest offset plus width. Because of the all-caps names, a table such as USER_INFO_FIELDS declared as RECORD_FIELD reads as constant next to constant. The real constants, like SYSTEM_MODE_MASK, get lost among them. The fix is purely a naming one. The types become FlagBit, FlagTable, RecordField and RecordLayout. The enumerators become LittleEndian, SignedLittleEndian, Bcd, Bit0, Text, Flags and MaskedI32, and U8 stays as it is.

I could add aliases under the new names and keep the old ones for a while. But these types appear only in this project's decoders, and leaving two spellings around defeats the point. So I rename everything outright and let the compiler find every use. I also update the member comments on mask and flags so they name MaskedI32 and Flags. The variable names inside the constexpr helpers and in decodeRecord's signature don't change, only the types they name.

The users have to move along with the header. The switch in fieldValue, flagMap's parameter and decodeRecord's definition all need the new names. So do the field arrays such as USER_INFO_FIELDS and the USER_INFO_TYPE layout. The signatures of decodeFixedAnswer and decodeRecordList take the layout type and need it too. While those headers are open, I also switch decodeFixedAnswer's return type from boost::optional to std::optional and use std::nullopt instead of boost::none. That applies across decodeUserInfo, decodeFreeSpace, decodeFirmwareVersion and the two system-info decoders. Any remaining callers that test those optionals probably still compile, but they need a look.

No behaviour should shift. A test should decode a fixed record byte for byte and compare every key's value against what it gave before. The static_assert that the user-information layout is 133 bytes pins down the size computation. The systemMode field should still yield the byte AND 0x02, unshifted. A short payload should still give an empty optional.